The board check window has two tabs, upgrade and conflicts, but only one status line below them. After running the upgrade check and then the conflicts check, going back to the upgrade tab still shows the conflicts summary, and "Checking..." or a cancellation notice shows whichever tab happens to be open. Each tab should keep and show its own status line, so the text under a tab always describes that tab's last check. The window's minimum size should also never be smaller than its controls need, so nothing gets squeezed or clipped.

Today frmBoardCheck has one lblStatus under tabChecks, and every path writes straight to it. StartCheck sets "Checking...", EndCheck clears it on error, ShowUpgrade writes the count of fitting hacks or the cancellation notice, and ShowConflicts writes the pair counts or its own cancellation notice. Nothing records which tab a message belongs to. Switching tabs never touches the label, so it always shows the last thing written, whichever check wrote it.

The cause is that the status is treated as window-wide when it really belongs to a tab. I want a small per-tab store, a two-element status_ array in the class, and one SetStatus(tab, text) helper. The helper saves the text for that tab and writes it to lblStatus only when that tab is current. A handler on QTabWidget::currentChanged then puts the saved text for the newly selected tab into the label. I considered giving each tab its own label inside its page. But the layout already puts one lblStatus below the tab widget, and keeping that single label with stored text needs fewer changes. I also considered rebuilding the status from upgrade_ and conflicts_ whenever the tab changes. That cannot work for "Checking...", for a cancelled run, or for a cleared error state, because none of those can be rebuilt from a stored result.

EndCheck's error branch needs to know which tab started the run, so Run gets a tab field. StartCheck then takes the tab index and stores it on the new run. CheckUpgrade and CheckConflicts pass named constants, UpgradeTabIndex and ConflictsTabIndex, instead of bare numbers. ShowUpgrade and ShowConflicts already know their own tab and can use the constants directly. keyPressEvent compares currentIndex() against a literal 0 to choose the button, and that literal should become the constant too, so the tab order is defined in one place.

The main edge case is switching tabs while a check is running. With SetStatus, "Checking..." goes only to the tab that started the run. If the user moves to the other tab, the label shows that tab's saved text, and moving back shows "Checking..." or the result that arrived in the meantime. An error clears the started tab's saved status, not the other tab's. Both stored strings start out empty, which matches the blank label before any check has run. The header needs the new StartCheck signature, the SetStatus declaration and status_, with comments on what each holds.

Separately, the constructor sets the minimum size purely from MinimumWidthTwips and MinimumHeightTwips. If the controls' minimumSizeHint is larger, for example with bigger fonts or longer translated captions, the window can still be shrunk until they are clipped. Taking minimumSizeHint() expanded to the twips floor keeps room for a few grid rows and never goes below what the controls need. The call already sits after the layout is complete, so the hint should be meaningful there.

The existing window test runs both checks and ends with the conflicts tab's results in view. I will extend it so that, after the conflicts results are verified, it switches back to tab 0. It then expects lblStatus to read "1 of 3 hacks fit the new release." That shows the upgrade tab kept its own line while the conflicts check wrote its summary.